Today, starting a PortAudio playback hands the backend the whole sound as one span of bytes. If the output runs in a different sample type, the backend converts the entire sound into a second buffer before the stream starts. As a result, playback needs the full sound in memory, and for large sounds it pays the whole conversion cost up front. Playback should instead draw frames from a producer while it runs. The sound should keep its own sample format until it is played, and a producer that falls behind should give brief silence and be counted as an underrun rather than fail.

Right now PortAudioBackend::startPlayback trims the span to whole frames. When the prepared output type differs from format.type, it allocates a converted vector sized for the whole sound and runs convertSamples over everything. Then it gives PortAudioPlayback the span, the vector and a flag. The callback memcpys from a fixed span, so every frame must exist in the output's type before the stream opens. That is the cause of the up-front memory and latency.

I am changing startPlayback to take a shared PlaybackRing and a totalFrames count. The ring carries the sound's own samples, and conversion moves into the callback, applied to each chunk it consumes. I keep conversion out of the producer side because the ring's frame size should match the sound. This lets the feed be a plain copy. It also lets the backend check ring->frameBytes() against format.bytesPerFrame(). A null ring or a mismatched frame size becomes an error string and nullptr. That check now matters, because frames no longer come from a span whose size matches by construction. Trimming to whole frames moves to the producer, which divides the sound's size by frameBytes.

The PortAudioPlayback constructor needs soundType, outputType and the output bytes per frame. The callback has to handle a dry ring by writing silence, counting an underrun once per dry run, and adding to the lost frames. soundStartsAt_ must use the offset from before consuming. Tests should pin down the rejection of a mismatched ring and conversion across buffer chunks. They should also confirm that a stall counts one underrun and playback resumes where it stopped.